Opening a portfolio whose recurring transaction started long ago, such as a monthly purchase dated in the year 100, creates each missed instance one at a time. Each instance rebuilds the list, recalculates the figures and shows its own cash-account message, so opening is slow and floods the user. The file should open quickly with every due instance created and mirrored in the cash account, the other items unchanged, and one message per kind.

Today `AddNextRecurringTransaction` creates only the next due instance of the first due recurring transaction. A caller catches up by calling it in a loop until nothing is due, and probably mirrors each instance into the cash account with `AddCashAccountTransaction`. So a monthly plan started in the year 100 means thousands of rebuilds and recalculations, and thousands of messages. I want a batch path, `AddDueRecurringTransactions`. It must produce exactly the same instances, in the same order and at the same places in the list as the loop does, but rebuild the list and recalculate the figures only once. It is backed by `AddTransactions`, which gives each transaction the place `AddTransaction` would give it, one after the other.

I am pulling the loop's shared logic into private helpers: `RecursForward`, which decides whether the transaction recurs, and `RecurringInstance`, which builds one instance from the next date and the units held. That way the single-step path and the batch path cannot drift apart. On the document side, `AddCashAccountTransactions` should add all the mirrors with one balance rebuild and one message per kind. The test should open the ancient file and check the counts: (2021 − 100) × 12 + 2 months of instances plus the original, the same number of cash entries, and a balance of −10 per month. It should also check that the other item's two quotations are untouched and that exactly the two expected messages appear.